Boxes can show text that doesn't fit them. A read-only box that has the focus shows its text raw instead of fitted. A box filled with full-width digits never turns into "###" the way half-width overflow does. Text that is exactly as wide as the box runs under the caret's pixel and scrolls. Every box should show fitted or marked text whenever the user is not actually editing it.

Right now FittingLineEdit::paintEvent falls back to plain QLineEdit painting whenever hasFocus() is true. A read-only box can take focus, for example when the user clicks it to select text, and it then drops its fitting even though nothing can be edited. I want to key the condition on focus and also on !isReadOnly(), so only real editing scrolls. The header comments on the class and on fittedText() should then describe "when the user is not editing" and stop speaking only of focus. fittedText() measures against the full TextArea().width(). QLineEdit reserves a pixel beside the text for the caret, so text that exactly fills the area counts as fitting here but scrolls when drawn. I'll subtract one.

Full-width digits and separators probably fail LooksLikeNumber, so overflowing amounts like "１２３４５６７８９０" are handled as text rather than as numbers that turn into "###". I'll add them to the allowed set. A test row for kLandPrice with that value should expect "###", not as-is and not elided.